The drawImage benchmarks underreport their cost. Qt spreads the image blit across worker threads, so the reported CPU time only reflects the calling thread and makes drawing look cheaper than it is. The figures should count all CPU time the whole process spends on the draw.

Right now drawImage<MT_UCHAR>, at 4096 and 8192, and drawImage<MT_RGB>, at 4096, are registered with only their args and a millisecond unit. Google Benchmark's default CPU time covers only the benchmarking thread. Qt's raster painting hands parts of a large blit to its own worker threads, so that work never reaches the CPU column. Comparisons against the single-threaded render benchmarks are then misleading. Calling MeasureProcessCPUTime on both drawImage registrations makes the CPU figure cover every thread in the process. I leave wall time alone rather than switching to UseRealTime, so both views stay available.

The renderOnly and equalisedRender benchmarks stay unchanged, since they presumably run on the calling thread; that is worth confirming. I'm splitting the longer MT_UCHAR chain over several lines and adding a short comment explaining why process time is measured. When checking, the drawImage CPU time should come out at or above its wall time whenever Qt uses more than one thread.